Uninstall today reads its package by path. Paths in the install record that lie outside the install folder are not reported back to the caller, so nobody can log or review them. I want the uninstall result to list those paths, so the program can write them to its log. I also want the uninstall entry point to take the already opened package, the same way install does.

Right now RunUninstallFromPackage takes a std::wstring path. UninstallRun stores that path and hands it to LoadPackageConfig, LocatePackage and WriteUninstallerCopyFile. The record read through ReadInstallRecord can now carry an `outside` list: entries that do not lie under the record's folder. UninstallResult has no field for these, so the process window cannot report them. I'll add a `skipped` vector of paths, documented as passed over and never deleted or restored, and fill it from record_.outside once the record is read. Then CHProcessWnd can log one line per entry after the run. Install gets a matching check: ReadsBack rejects a freshly written uninstaller whose record has anything outside.

The header needs setup/package_layout.h for PackageFile. Its signature changes from the path to const PackageFile&, matching the install side. The main window then hands over the running executable, opened once at start, instead of each engine reopening the file by path. RunUninstall still passes GetModulePath() to RunUninstallFromPackage, so that call probably converts implicitly; it still needs a look. A test should build a record with a path outside its folder and check that the path shows up in `skipped`. It should also check that such a file is neither deleted nor restored, and that the path does not count toward `left`.